Some workbooks that other tools write fail to open, or open wrongly. Files from openpyxl, XlsxWriter with "recalculate on open", and web exports leave a formula's cached result empty, and some writers leave an ordinary cell's value empty. Today that is reported as damage, for example as a bad number, except for shared strings. JavaScript writers store NaN, Infinity or -Infinity where a field held no number, and those are rejected too. These cells should load: an empty value as a blank cell that keeps its formula, and a non-finite number as a #NUM! error. Separately, _xHHHH_ escapes should decode only when exactly four hex digits follow.

When a cell closes, the reader sets its number format and then, if hasValue_ is set, parses value_ according to kind_. Only the Shared case tolerates an empty value, by breaking out early. An empty Number value fails std::from_chars and reaches damaged("bad number"). The other kinds probably fail the same way on an empty value, but I still need to check their cases. Formulas whose cached result is left empty by openpyxl or XlsxWriter hit this. So rather than patching each case, I clear hasValue_ before the switch whenever the trimmed value is empty. The cell then stays blank and any formula on it is kept. Inline strings and formula text results are exempt, because an empty string there is a real value. With that general rule, the special check inside Shared is redundant and goes away.

For numbers, std::from_chars already accepts nan, inf and infinity without regard to case, so "NaN", "Infinity" and "-Infinity" parse completely. The old code then called them damaged because of the isfinite check. I keep the parse-failure check and drop isfinite from it. A value that parses but is not finite becomes a #NUM! error through setError, which is how a spreadsheet shows an invalid number. An overflow like 1e999 still returns a non-success code from from_chars, so it is still "bad number", and the existing test for it should keep passing. The "nan" damage test has to change to something that really fails to parse, such as "NaNa", where from_chars stops before the end. New tests should cover an empty value under a formula, an empty Boolean or date value, an empty inline string that stays an empty text, and NaN and -Infinity becoming #NUM!.

In decodeEscapes, toUShort with base 16 is looser than the format, probably allowing a sign, surrounding spaces or a "0x" prefix inside the four characters. I replace it with a loop that requires each of the four characters to be a hex digit, using text::hexDigitValue, and builds the code unit from them. A test should check that something like _x+0FF_ is left as it is.